Frequency-response points are each built from a single recording, so noise from the card shows directly in every gain and phase estimate. We want each point to be able to come from several recordings of the same stimulus, averaged sample by sample. The bin estimates then need to be computed from that mean, which is fractional and no longer 16-bit.

Today EstimateBins takes only spans of int16_t for channels A and B. It checks that each channel holds at least kStimulusSamples, takes RealSpectrum of the first kStimulusSamples of each, and builds one BinEstimate per requested bin. The snr_db is the smaller of the two channels' SNRs, or NaN if either is NaN. The frequency-response run is about to average repeated recordings into vectors of double. Rounding that mean back to int16_t would throw away the resolution the averaging gains, so the estimator must accept doubles. Copying the whole body into a second function would let the two drift apart.

I plan to move the body into a template, EstimateBinsOf, parameterised on the sample type and kept in the anonymous namespace. The existing int16_t overload and a new double overload both forward to it. The header declares the double overload next to the old one. This relies on RealSpectrum, and probably NoisePower's inputs, already accepting either sample type. That still needs checking; if RealSpectrum is int16_t-only it has to become generic too. Because the two overloads differ only in span type, callers passing vectors should wrap them in an explicit span, as the run code does. A test should feed the same signal as int16_t and as double and get identical estimates. A second test should confirm the size guard still returns empty for short input.